The script layer reaches into the app layer for two things it should be given instead. It reads the global key-state array and pulls the data directory from the paths module. Because of this, the script code cannot be built or tested without the app's input and path globals. Tests have to set a process-wide data directory, and the benchmark has to reset global keys in teardown. The script host should take the module directory and the held keys from whoever owns them, so that each table or test supplies its own.

Today the script host includes the app's input and paths headers. registerTask builds the Lua module path from dataDirectory(), and keysTask copies the global keyState array into the script's keys table. The game key names also live in the input module. So any caller of the script host, including a unit test, inherits whatever the app globals happen to hold. The test fixture has to call setDataDirectory to point both require and dataPath("game.lua") at its temp directory. The benchmark writes to keyState and clears it in its destructor. This coupling runs the wrong way: the shell should own input, and the script host should only be told about it.

My plan is to pass the data through the existing void* slot of runHostTask, which already carries fps for fpsTask. registerScriptApi gains a moduleDirectory argument, and a null value keeps the current fallback branch. refreshScriptKeys takes a const KeyState&. Since runHostTask takes a non-const void*, I cast away const on the way in and cast back to a const pointer inside the task; nothing writes through it. ScriptEvents::callScriptUpdate also refreshes keys, so ScriptEvents needs to hold a pointer to caller-owned keys. That is a const KeyState* set in the constructor, and I'll document that the caller owns it and changes it between steps.

The key names have to leave the input module, because the script side needs them without including app/input.h. I'll define gameKeyNames here, with GameKey and KeyState presumably moving to a script-level header that input.h includes in turn. The twelve names must stay in GameKey order, or the script sees swapped keys. keysTask keeps its no-allocation behaviour once the keys table exists; only the source array changes.

Callers have to follow. The benchmark's Table gets its own KeyState, passes dataDirectory() explicitly, and drops the global reset. The test fixture owns a KeyState and passes its temp dir. It now loads game.lua by full path rather than through dataPath, and it calls setPropertyFile instead of setDataDirectory, so the property store presumably needs its file set separately. Tests should pin down two things. First, that require resolves modules from the directory passed in. Second, that a key set in the fixture's own KeyState shows up in the script's keys table after a refresh, with no global state involved.